When the desktop session ends (SIGTERM) while the program is running, any dialog the shutdown triggers still comes up and waits for an answer. This covers a message box, a text prompt, a file or folder picker, a colour chooser or the connection editor. An open loan card asks whether to save its changes. Nobody is at the keyboard to answer, so the session hangs or kills the program, and unsaved work is lost. Once termination is requested, dialogs should stop blocking. They should answer as if cancelled, and warnings should still reach the log. An open, editable loan card should be saved and closed without asking.

Every entry point in QtDialogs opens a modal Qt dialog right away. message() builds a QMessageBox, inputText() calls QInputDialog::getText, the file and folder helpers call QFileDialog, chooseColor() calls QColorDialog, and editConnection() runs a ConnectionDialog. On SIGTERM, UnixSignals::closeOnTermination closes the main window the way a user would. Any code on that close path that asks something through these dialogs then blocks in a nested event loop that nobody will ever leave. The loan card is the clearest case. Its reject() asks "save changes?" through m_dm.dialogs().ask.

I am putting the guard inside QtDialogs, not in each caller. Every question already goes through it, so one check on UnixSignals::terminationRequested() covers every caller, including ones I have not traced yet. Each method returns what a cancelled dialog would return: std::nullopt, an empty QString, or false. For message() I return No when the message offers No and Cancel otherwise, so ask-style callers take the "don't" branch. Before returning I write the caption and text with qWarning so that error reports survive in the log. For the loan card, declining to save is the wrong default, so it needs an explicit path.

Outside this file, LoanCardDialog gets an endForTermination() that saves the card when it is not read-only, logs a warning if that save fails, and closes it as accepted. An m_ending flag stops reject() from asking again and guards against running twice. showEvent resets the flag so a later reopen starts clean. In run(), the card has to be constructed before closeOnTermination so the callback can capture it. That call then takes the extra callback, and UnixSignals probably needs a look to accept it and run it before the close.

A test should pin down the following. With termination flagged, message() returns No for a Yes/No box and Cancel for an Ok-only box without showing anything. inputText() and chooseColor() return nullopt. The file helpers return an empty string. editConnection() returns false. An open, editable card is saved exactly once and closes. A read-only card closes without a save. A second endForTermination() call does nothing.